The AVX-512 path for the row-block matrix product is used from 16 columns on. When the column count is not a multiple of 8, it falls back to AVX2-width blocks for the leftover columns. Those leftover columns should stay in 8-lane registers, so widths like 20 or 60 run faster in the linear filter.

Today gemm_rows_avx512 handles the bulk of the columns in 8-lane registers. The comment says n = 20 is processed as 16 plus a 4-column tail. So any width that is not a multiple of 8 pays for a narrower tail, and the comment gives the measured gain as only 16% at n = 20. The fix I plan lives in gemm_avx512.cpp: the last register of each row block is loaded and stored under an AVX-512 lane mask covering n mod 8 columns. That avoids a separate AVX2 or scalar tail. Masked loads and stores also never touch memory past the end of the row, which a padded full-width access would.

The declaration and kAvx512MinColumns = 16 stay as they are, so the dispatch threshold does not move. Only the comment above them needs rewriting to describe the masked last register and the new per-period measurements. Tests should compare against a reference product for n values with every remainder mod 8, for example 16 through 24 and 60. They should check that C entries beyond n are left untouched, and that narrow k and m edge cases still match.